The fetch-failure test flakes when the suite runs slowly, for example under valgrind. Every service answer has to arrive within a 500 ms client timeout, and the test waits only 10 seconds for a message. Slow runs should still pass, and the silent-service case should still time out quickly.

Right now the test sets the Open-Meteo client timeout to 500 ms for every kind of fake service. It then waits up to 10000 ms for the recorder to receive a message. Only the "silent" case depends on that timeout firing. In the other cases the service does answer, but under a slow tool like valgrind the answer can take longer than 500 ms. The client then reports a timeout, and the first message no longer contains the expected text. The outer 10 s wait may also be too short.

I'll keep 500 ms for "silent", where the test is waiting for exactly that timeout, and use 20000 ms for the others so the real answer wins. I'll raise the message wait to 30000 ms so it covers the longer client timeout with room to spare. The place-search waits elsewhere probably need the same 30 s budget. The test should still check the message text, that cmdFetch is re-enabled, and that the seven rows are intact.